Several test sources no longer match the project's formatter style. The config-store tests are among them. The key-table query list in that file packs two entries per hand-aligned line, so a trailing comment such as "outside the store" or "bit 7 forced" sits at the end of a line holding two entries, and it is unclear which one it describes. The expected-trailer check in the file-bytes test is built in a way the formatter lays out poorly. I want these tests to format cleanly and read clearly, with exactly the same expectations as before, so that formatting checks stop flagging them.

The file-bytes test currently builds its expected tail from offset 366 by joining three QByteArrays. One holds 0xFF and 0x00 with an explicit length of 2. One is brace-initialised from two locals, lo and hi, taken from the running CRC. The last holds two zero bytes with an explicit length. The query test lists its cases two per line with manual column alignment, and a trailing comment attaches to whichever entry ends the line. A formatter will not keep that hand alignment, and the comment placement is already ambiguous. The right fix is to give each query its own line, keeping the same entries in the same order, so that each comment sits beside the one entry it explains.

For the trailer, I could leave the concatenation and let the formatter wrap it. The wrapped form would probably be awkward, though. I prefer one plain char array: '\xff', 0, the CRC low byte, the CRC high byte, 0, 0. I then build a single QByteArray from that array with sizeof as the length. Passing the length explicitly matters because the array contains embedded zero bytes, and a length-less constructor would stop at the first zero. sizeof gives exactly six bytes, which matches what the old three-part expression produced. The casts of crc & 0xFF and crc >> 8 to char stay as they are, so the byte values do not change.

The edge cases are the point of that test, so I want to preserve them exactly. The zero bytes around the CRC must survive, and the byte order must stay low byte then high byte. In the query list, every event, key and expected value must stay the same. That includes the out-of-range keys 253, 191 and -1, the unknown event 99, and key 82, which is expected to equal the 16383.5 maximum seen for key 210.

Other test files need the same formatter pass, and there the work is purely layout and include changes, such as re-wrapping long lines and adjusting comment spacing. No test gains or loses coverage, so there is nothing new to assert. I only need to rebuild and run the suite to confirm the tests still pass, and confirm that the formatter leaves these files unchanged on a second run.